The design dialogs accept entries that the simulation cannot run: interim analysis times that go down instead of up, a negative rho for the test statistics, and survival values that rise over time. Such a design looks complete in the editor but only fails later, and in batch mode it cannot be told apart from other bad input. The dialogs should refuse these entries with the usual illegal-entries message and keep the refused text out of the design. A batch run given such a design should end with a distinct exit status, described in the help footer.

Today the interim dialog stores "0.5,,0.25" as two analysis times, 0.5 then 0.25, and marks the interim section complete. The statistics case types "-1, 2" for rho and expects -1 and 2 to be stored before the short tau list is refused. The survival dialog has no case for an alternative survival list that increases, such as "0.1, 0.5, 0.9". The dialogs treat a list as legal when it parses and has the right count, but the simulation needs analysis times in increasing order, a rho that is not negative, and survival that does not rise. A design that breaks these rules gets through the editor and only fails when it is run.

I want these checks in the same validation that already raises the illegal-entries box, so the user sees one familiar message rather than a new dialog. The batch runner probably has to reject such designs too, because a design file can be written by hand. That is why its footer gains exit status 3 for "a design that the run does not simulate or a boundary table that cannot be printed", kept apart from 2 for bad input. The batch side still needs a look, to confirm that it reaches that status through the same rule as the dialogs.

Some existing cases used illegal values only as filler, so they now need legal ones. The interim case becomes "0.25,,0.5" with times 0.25 and 0.5; the empty field between the commas is still skipped, and the stored text matches what was typed. The statistics case keeps its purpose, refusing a tau list that is too short after the count and rho fields are stored, so rho becomes "0.5, 2". Leaving -1 in place would trip the new rho check first and the case would no longer test what its name says.

The new survival case types an increasing alternative survival list, clicks OK, expects the illegal-entries box and cancels it. Then it checks that survival_complete stays 0, that alt_survival_text still reads "0.9, 0.7, 0" because the refused list is not stored, and that alt_survival[1] is still 0. The edge cases I need to settle are equal neighbours in each list and whether a rho of exactly 0 is allowed; the code has to decide how strict each comparison is.